The window icon is built as one flat image: a rounded night-blue tile with a seeded nebula, with the white hexagonal mesh of six triangles and its corner dots painted on top. Nothing can get just the background tile or just the mesh. We want to be able to use the two layers on their own, for example to show the nebula tile without the mesh, or to draw the mesh over some other backdrop, without copying the drawing code. The composed window icon must look exactly as it does today at every size.

Right now `WindowIcon(seed, size)` does everything in one pass with one painter. It renders the nebula into an `HdrImage` and tones it, fills a rounded-rect path with the night gradient, clips to that path, and composites the nebula with `CompositionMode_Plus`. Then it switches back to `SourceOver` and, still clipped, draws the tilted hexagon: ring points on an ellipse with radii 92 and 78 units around the centre at (128, 132), spokes and rim in a translucent white round-capped pen, and white dots at the corners and centre. The background and the mesh share one function, so neither can be had alone.

I'll break it into a tile function that takes seed and size and returns the clipped, nebula-filled rounded tile, and a mesh function that takes any `QPainter` and a size and draws the hexagon. `WindowIcon` becomes a thin composition of the two. The mesh function only needs a painter, not an image, so callers can draw it onto whatever surface they have. It works out `unit = size / 256.0` on its own and turns on antialiasing itself, because a painter passed in from outside may not have it set. I'm also renaming the local `QPainterPath` from `tile` to `outline` so it doesn't clash with the returned `QImage`.

There are some differences to watch. In the old code the mesh was drawn while the clip path was still active. In the new composition the mesh is drawn with a fresh painter and no clip. The ring's largest horizontal reach is about 90 units from x = 128 (92 × cos 12°, since no corner sits at angle 0), so it ends at about 218. The corner dots have radius 9, so they stop at about 227, and the round pen adds half of its 6-unit width. All of that stays inside the 6–250 square. The rounded corners have radius 48, though, so I should check that the dots clear the curved corners too. Composition mode needs a look as well: the tile's painter ends in `Plus` mode and is destroyed when the tile function returns, and the new painter starts in `SourceOver`, which is what the mesh used before. The pen, brush and dot sizes stay as they are.

Callers of `WindowIcon` keep the same signature, so they shouldn't need to change. The header probably needs declarations for the two new functions if other code is going to use them. A test should render `WindowIcon` at several sizes, such as 16, 32, 64 and 256, and compare it pixel for pixel against a reference from the current output. It should also check that the tile alone has transparent corners and no bright mesh pixels at the hexagon centre.